When the host briefly runs out of file descriptors, reading its interface list or route table fails, and the engine does not treat that as a failure. A failed read of the local networks may be planned as if there were no LAN, so a peer's route equal to the LAN could be given to `ip route`, replacing the LAN's own route and later removing it. A change the watch saw can also be lost for good if the engine's own second read fails. A failed read should count as no reading: plan with the last good one, and never lose or invent an uplink change.

Today the engine reads the host in several places. At the start, one reading serves as the uplink reference and as the network watch's baseline. Each apply reads the local networks again through `local_ipv4_networks`. When the watch raises a notification, `on_local_networks_changed` reads the host once more before judging the change. The existing uplink test counts four local reads for that reason: the start, the apply, the watch, and the check after its notice. Today the host's reads return plain values, so a read that fails has no clean way to say so. It probably reaches the planner as an empty list, or as an exception.

The empty case is the dangerous one. `plan_apply` skips routes that shadow local networks. If it believes there are no local networks, it hands the peer's LAN-equal route to `ip route`. Installed, that route replaces the LAN's own route. At the next good reading it is removed as stale, and the LAN is left with no route at all. The extra read after a notification has its own failure mode: the watch has already moved its baseline to the new reading, so if the engine's read then fails, nothing will ever report that change again.

The host's reads now return `Result`, and the engine keeps the last good local reading. If apply cannot read, it plans with that reading and logs a warning. If there has been no good reading yet, the apply fails like any other failed step and is retried on its back-off. I could instead have the planner treat failure as "unknown, skip every route", but that spreads the failure through planning. Standing on the last good reading keeps planning unchanged. For notifications I want no second read at all. The watch's notification carries the `NetworkReading` that raised it, and `on_local_networks_changed` takes it. Apply then gets those networks passed in rather than reading them itself. A failure right after the watch's read then costs nothing, and a failure of the watch's own read only delays the change to its next wake.

There are edge cases. If the start reading fails, the watch offers its first good reading instead, and the engine must use it as its uplink reference too. A WAN that appears there counts as an uplink change, while a later network beside the same addresses and routes does not. A waiting notification that absorbs further changes must carry the newest reading, since that is what the watch compares with next. Route-table failures must not be read as an uplink change either.

On the test side, the recording host needs ways to fail reads with EMFILE: specific local-network reads by number, with the script still moving on, or every read while a flag is set, for both local networks and routes. The uplink test now expects three reads, and the watch test should check that the taken notification holds the newest networks.

The new tests run the loop in stages, with a kernel notice in each pause. The first covers the interface list, the route table and both failing in turn. It checks that no route call ever names the LAN, that the other route is added once per map, that there are exactly three syncs and no uplink tests, and that the right log lines appear. It also checks that the engine's local networks stay the LAN. Further tests cover an apply with no good reading yet failing with the host error and retrying after 1s, a change judged by the notification's own reading whichever later read fails, and a failed start reading where the first good reading becomes the reference for both, with exactly four reads.